Saving plug-in state can happen on a host thread other than the message thread. It currently writes the preset selection, limiter flag and part settings straight into the shared parameter tree, which the parameter state's own timer also writes on the message thread. Separately, the offline-render check in midiProgramSelected asks the framework a question that takes a lock from the audio path. Saving should leave shared state untouched, and the audio path should avoid that lock.

Today getStateInformation sets "presetIndex" and "limiter" on parameters.state and calls PartsState::write on it, and only then takes copyState() to build the XML. Hosts may call this off the message thread, while the value tree state's timer writes that same shared tree on the message thread, so the two can race. The fix is to take copyState() first, put the three extra pieces of data on that private copy, and serialize it. The saved output keeps the same contents, and the shared tree is never touched. I still need to check whether anything reads "presetIndex" or "limiter" back from parameters.state and so depends on that side effect. setStateInformation probably reads them from the loaded XML instead, but I should confirm.

In midiProgramSelected, juce::MessageManager::existsAndIsCurrentThread() takes a lock, and processBlock reaches this code. I will record the message thread's ID once, in a const member set at construction, since hosts construct plug-ins on the message thread. The member is null when there is no message manager. midiProgramSelected then just compares getCurrentThreadId() against it. A test should check that a saved blob round-trips preset, limiter and parts, and that saving leaves parameters.state unchanged.